Importing a very large backlink list takes far more memory than it should. The whole list stays in memory while the table is filled, so peak use is roughly the list plus the table. The import should release each row once it is in the table. It should also report progress as it goes, so a million-row file neither exhausts memory nor looks frozen.

Today RunImport takes the LinkList by const reference, so every row stays alive while the table fills, and nothing tells the caller how far the import has got. I want to move the table-filling part into its own function. That function adds to the table where ImportAddsTo holds and fills it anew otherwise, as now. It takes the list by mutable reference, frees rows as they go in, and calls an optional progress callback every few thousand rows. RunImport keeps its reports and storing of the run, but now spends the list too, so it loses the const. Passing by value with a move would also work, but every caller would have to give up ownership explicitly. A mutable reference with a documented "spent afterwards" rule is simpler.

Callers must follow. The dialog's list() accessor has to hand out a non-const pointer, and the test's second list can no longer be const. Anything that reads the list after importing probably breaks and still needs a look. The new UrlSet reads references back while it grows, so those references must stay readable. Tests should pin down that the counts are unchanged, that the progress count only goes up, and that the empty-callback default works.